Registry settings are read and written by typing their names as free-form strings all over the code, for example "Start", "Rreturn" and "ClientPath" in the data maintenance tool. A typo in a name compiles fine and quietly reads or writes the wrong value. Each setting should be referred to through one checked, shared name, so that such mistakes are caught at build time.

Today DataMaint::repair writes the handshake by calling common::regSave with plain strings, "Start" set to "Start" and "Rreturn" set to "Menu". openDataFolder reads "ClientPath" with common::regGet. Nothing checks these names. The setup code and the handshake code spell the same names separately, so a misspelling there only shows up when the program runs. Since the common registry helpers now take a typed key, I'll pass common::RegKey::Start, RegKey::Rreturn and RegKey::ClientPath. I prefer that to a shared string constant in each file, because the enum also carries the section and the default in one place. The values written stay the same: "Start" for Start and "Menu" for Rreturn.

The shell handshake functions and the tests need the same switch. Menu captions, whose keys are built at runtime, are probably left as strings. The DataMaint tests should still check that after a confirmed repair, Start and Rreturn read back as the idle values. They should also check that openDataFolder opens the folder stored under ClientPath.